The fake remote handler used by the handler-operation tests has drifted away from the formatting used in the rest of the code. Its switch cases sit flush with the switch keyword. The calls that pass two callbacks to the scheduler hang their lambdas off a deep alignment column. One trivial loop is split over two lines. The result looks different from neighbouring files and produces noisy reformatting whenever someone runs the formatter on it. I want this file, and the operation and test files that share the problem, brought into the common layout with no change in behaviour.

Right now the fake handler's layout is inconsistent. Inside `schedule`, the `case Mode::...` labels are at the same indentation as `switch`. Every public operation calls `schedule(Op::X, [captures](VNErrorPtr failure) {...}, [completed] {...})`: `login`, `listDocuments`, `download`, `upload`, `createFolder`, `remove`, `rename`, `localCopy`, `localMove`, `linkForDocument` and `quota`. Each call has its arguments aligned under the opening parenthesis, which pushes the lambda bodies far to the right. `lastComponent` splits a one-statement `while` that chops trailing slashes over two lines. None of this is wrong, but it is not how the formatter lays things out, so running it produces a large diff every time.

The cause is simply that the file does not match what the formatter produces. The same is true of several operation constructors and their declarations: `QNCreateFolderOperation`, `QNListDocumentsOperation`, `QNUploadOperation` and `QNDownloadOperation` have single parameter lists well past the line width. The fake's `makeDriveConfig` declaration and several `std::make_shared<...>` calls in the handler-operation tests have the same problem. So this is one consistent formatting pass, not an edit confined to one file.

I could adjust only the worst lines by hand, for example the long constructor signatures. That leaves the file still disagreeing with the formatter, and the next person to format it reintroduces the churn. Letting the formatter decide everything means the layout is reproducible. In practice that gives several results. Case labels get indented one level under the switch. The short `while` collapses onto one line. Each `schedule(` call breaks right after the parenthesis, with `Op::...`, the work lambda and the cancel lambda at a fixed continuation indent. In `listDocuments` the range-for header breaks before `dir.entryList(...)`, because otherwise the line is too long. Long parameter lists wrap at the limit with continuation parameters aligned under the first one.

The main thing to get right is that nothing semantic moves. The order of arguments to `schedule` must stay the same: the op, then the work lambda taking the failure, then the cancellation lambda. The captures in every lambda stay identical. So do the `if`/`return` structure and the fall-through from `Mode::Answer` into `Mode::Fail` before `break`. The `while` in `lastComponent` keeps its `p.size() > 1` guard and its single `p.chop(1)` body; putting it on one line does not change which statement the loop governs. In the switch, `NeverAnswer` still returns without scheduling anything, and `AnswerAfterCancel` still stores `m_heldAnswer` and returns. In the tests, the lambdas passed to the operations keep their `EXPECT_*` checks and counters unchanged, only re-indented.

Besides this file, the sources for the four operations and the headers for two of them change, as do the fake handler's header and the handler-operation tests. If other files in the tree have the same drift they probably belong in the same pass, but I would check with the formatter rather than guess. Keeping the pass purely mechanical also makes it easy to review: whitespace-insensitive comparison should show no difference in tokens.

For verification, the existing tests are the right guard. These include the list test that expects one answer with the folder, the cancelled-before-start test where download answers with cancelled and the others stay silent, and the queue-slot test with a slow list. They should all still build and pass unchanged in meaning. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the layout is stable and not just closer.